ScrollDC copies the whole source band of the scroll into a temporary buffer before writing the target spans. Every call allocates and copies pixels that may never be written, and scrolling is a frequent path that should be cheap. The move should happen within the surface itself. It must stay correct in every direction, including clips with several spans per row. The moved pixels must keep their alpha so the window stays as opaque as before.

Today the copy block in ScrollDC takes the bounding rectangle tb of the target. It copies every row of the source area into a std::vector sized width times height, then copies each span of target.Rows() back out of that band. This is correct because reads and writes never touch the same memory. The cost is an allocation plus a full extra pass over tb, even when the clip is a ring that covers little of it.

I want to move pixels in place instead, and the one risk is overwriting source pixels before they are read. Going against the direction of the move handles this. For dy greater than 0 the source row y-dy lies above, so I walk the rows from the bottom. For dy less than 0 I walk them top-down. When dy is nonzero, source and destination are different rows, so span order does not matter. When dy is 0 and dx is greater than 0, the source lies to the left, so I walk the spans from right to left. When dx is less than 0, left to right works. Overlap inside one span is left to std::memmove. I collect the rows into a vector first so I can reverse them. Moving leaves alpha untouched, so I tell the lock with AlphaKept(). That probably stops it from treating the area as rewritten on release, but the lock's release path still needs a look to confirm.

The picture test should scroll in all four directions. It should also scroll inside an elliptic ring minus a hole, which gives several spans per row and exercises sideways moves within a row. With those new calls the expected digest changes and has to be updated.